Several things the command line cannot do or say today. After `xload --run` the tool ends as soon as AT+RUN goes out, so a program that fails to start still exits 0. `runapp` does not say whether the program could not start. `put` cannot overwrite a file the module already has. Nothing produces output a script can parse. A bad connection value is reported without the text the user typed. The help does not list the exit status for SIGTERM or SIGHUP. I want these behaviours in place, the help text to describe them, and scripts able to rely on the results.

The usage text says `xload --run` "ends once AT+RUN went out", and `runapp` only promises to print the program's output. The `--wait` option sets `waitMs`, the time allowed for a TCP connection or for the module to connect to IPSERVER, and nothing else. For `put` the kCommands rule allows one or two operands and no flags. The only output switches are `-v` and the logs. When `KorvoApplyConnectionOption` accepts a `KEY=VALUE` argument, the raw text is dropped. All that remains is whatever the option wrote into `comms`, so a later range check can only print the stored number.

For the start check I am reusing `--wait` rather than adding another timing option. Its meaning is already "how long to wait for the module", and the help can describe the run case on the same entry. In `TakeValue`, once `Seconds` accepts the value for the name `wait`, I copy `waitMs` into a new `startWaitMs`. `--timeout` stays separate because it measures silence, not a start window. The default must come from wherever `KorvoCliRequest` initialises `startWaitMs`. That needs a look, because the header keeps a separate KORVO_RUN_START_TIMEOUT and the help text has to state the same default. Zero has to mean "until the module answers", matching how `--wait 0` already means "for ever". The dialogue side sends AT+RUN with `runStartWaitMs` as a fixed wait, and it calls the error either "could not start" or "ended in an error". That work belongs to the session code; here I only carry the value through.

`--json` is a global flag like `--verbose`. It is ORed into `request->json` in `TakeOptions` so it can appear before or after the command. The help lists the object's fields: command, operands, port, outcome, exit, seconds, error, files, answers, compiler, output, names for dir, keys for ukeys, and program for run. The outcome struct is gaining `names` for Dir and keeping an unfinished last answer line, which is what makes those fields available. The writer itself lives elsewhere. Exit status 3 now also covers standard output refusing what is written, since a truncated JSON object is worse than none. I am also documenting 143 and 129 for SIGTERM and SIGHUP, which remove an incomplete module file first, as Ctrl+C does.

For `put`, the simplest fit is a per-command flag. I add "--replace" to the rule's allowed-flags string, a `replace` entry in `kFlags` next to force/run/no-marker/app, and a registered `replace` option. The existing flag check should then reject `--replace` on other commands, the same way `--force` is limited to load and xload. `put+` already erases, so it does not need the flag.

For connection values, after a successful apply I split the argument at the first `=`. I store the value under the uppercased key in `connectionGiven`, because the connection keywords are matched without regard to case. `ConnectionProblem` can then say, for example, "ENDCHR=7" exactly as typed instead of a converted number. If the same key is given twice, the later value wins, which matches the later value being the one applied. A KEY=VALUE argument that is not accepted still falls through to "unknown connection option".

Tests should pin down the following:
- `--wait 5` sets both `waitMs` and `startWaitMs`, while `--timeout 5` leaves `startWaitMs` alone.
- `put a.bin NAME --replace` sets `replace`, and `dir --replace` is a usage error.
- `--json` is honoured on either side of the command word.
- A connection argument given in lower case is stored uppercased with its original value text.
- An out-of-range value is reported with that text.